While waiting for workers, the task pool keeps calling the interrupt callback every few milliseconds even after something has already failed, including after the callback itself has reported an interrupt. Once a failure is recorded, the pool should stop polling the callback and simply wait for the workers to finish.

In `wait_for_workers`, the loop waits on `done_` in 20 ms slices. On every timeout, if an `interrupt` callback exists, it unlocks and calls it inside a try block. Nothing checks whether the pool has already stopped. So after a worker error, or after `interrupt` has thrown once, the loop keeps calling it until all workers report done. That can raise the same interrupt again and again, or run user code that no longer has any purpose. The pool already has an atomic `stopped_` flag. It is probably set on the failure path, which needs a look to confirm. I will add `!stopped_` to the guard instead of keeping a separate local "already interrupted" flag. That way worker failures and interrupts are handled the same way.

A relaxed load is enough here. The mutex is held at that point, and a late or stale read costs at most one extra call. The doc comment needs updating to describe this. A test should make `interrupt` throw on its first call while workers stay blocked for several poll periods, then assert it was called exactly once. A second test should have a worker fail first and assert the callback is not called afterwards.